Saved pictures carry over their source's metadata as it was. After a resize, crop or turn, the EXIF and XMP still give the old pixel size, and an embedded thumbnail still shows the old picture. There is also no way to keep a photo's metadata while leaving out where it was shot and who shot it: GPS position, camera, lens and maker-note serial numbers, and the owner's name. Saved metadata should match the picture actually written, and users should be able to keep all of it, none of it, or everything except location and identity. Separately, "Date Taken" should mean when the camera shot the picture, not when a scanner digitised it.

Today this file reads metadata but never rewrites it. `quiet_exiv2` only mutes Exiv2's log, once. `facts_of` fills `taken` from Exif.Photo.DateTimeOriginal and falls back to DateTimeDigitized, and `exif_summary` summarises a block. Nothing here adjusts the EXIF, XMP or IPTC in `IOParams` before a save, so those bytes probably reach the output as they were loaded. I want one entry point, `fit_metadata(params, keep, width, height, reshaped)`, that the save path calls with the final size. It takes a `MetadataKeep` of All, AllButLocationAndIdentity, None or Unrecognised. Unrecognised keeps everything, the same as All, so I compute `keep_all` as "anything but AllButLocationAndIdentity".

For the private tags I match on patterns, not a fixed list of keys. Serial numbers appear under many names: Exif.Photo.BodySerialNumber, Exif.Canon.SerialNumber and other maker-note variants. So I drop any datum whose tag name contains "SerialNumber" or "OwnerName", anything in the GPSInfo group, and the Exif.Image.GPSTag pointer itself so no dangling IFD offset is left behind. XMP follows the same rules: keys starting with Xmp.exif.GPS, plus the same two substrings. Erasing inside the loop means advancing by the iterator that `erase` returns.

The pixel size tags are updated only where they already exist. A file that never had them should not gain them. `set_dimension` skips a tag that is absent, a non-positive value, and a tag that already matches. It writes an unsignedShort when the tag had that type and the value fits in 0xFFFF, otherwise an unsigned long. The XMP dimensions (PixelXDimension, PixelYDimension, tiff.ImageWidth, tiff.ImageLength) are plain strings, so comparing and setting text is enough. When `reshaped` is set, an EXIF thumbnail is erased through `ExifThumb` if any datum in the Thumbnail group exists, and Xmp.xmp.Thumbnails entries are dropped.

A block that needs none of this stays byte for byte. I track `changed` and return before re-encoding, so a re-encode never reorders or normalises what was already fine. When I do re-encode EXIF, I keep the source's byte order by reading the first byte: 'M' means big-endian, otherwise little-endian. If a block fails to decode, or an Exiv2 or standard exception is thrown, I keep it under All and clear it otherwise, because nothing in it can be vouched for. None simply clears all three blocks.

XMP decoding brings in Adobe's toolkit, which sets itself up lazily on first use, and that is not safe when parallel workers first touch it together. Calling `Exiv2::XmpParser::initialize()` inside the existing `call_once` in `quiet_exiv2` settles this at the same point where logging is muted. For the date, I add `taken_original`, filled from DateTimeOriginal alone, while `taken` keeps its fallback for `lumatrix info`. The filename code's "Date Taken" can then use only the original date, because a scanner's digitised date is not when the picture was taken. The calling code there still needs to switch to it.

Tests should pin down several things. None empties EXIF, XMP and IPTC. The privacy mode strips GPS and serial tags but keeps Make. Pixel tags that are present take the new size. A thumbnail goes only when `reshaped` is set. A block that needs nothing comes back byte-identical. An unparsable block survives under All and is dropped under the privacy mode. On the filename side, a file whose DateTimeOriginal is missing or malformed, with only a DateTimeDigitized, should fall back to the file's last-write date.